The reports form shows the judgement, the limits source and the verification-expired notice. It says nothing about the vehicle's onboard diagnostics or where the speed data came from. Operators need this shown next to the judgement. The full text should also be readable when the label is too narrow.

In showJudgement the form sets the judgement colour and toggles labLimitsSource and labVerificationExpired from data.hasReport(), data.modelStored and ReportNames::verificationExpired(data.qrResult). Nothing describes the onboard diagnosis or the speed source. I'll add a label, labObdDiagnosis, to the form. Creating the widget probably belongs in the form setup, so I still need to check the layout. Two helpers in ReportNames, vehicleDiagnosis and speedSourceNote, will turn qrResult into text, since that module already interprets qrResult.

The text is built only when a report exists. Otherwise it stays empty, so stale text from an earlier report is cleared. I prefer clearing the text to hiding the widget, so the layout doesn't jump. The speed-source note goes on a second line only when it is non-empty. The tooltip repeats the text in case it gets elided. Tests should check three cases: no report gives empty text, an empty note gives a single line, and a present note gives two lines.